The benchmark's cpu/wall figure can't be read as the link's own cost, because the simulated board busy-waits before each modelled arrival and that spin lands in the same process CPU time. The summary should show how much of cpu/wall is the simulator spinning, so the rest can be put down to the code under test. The wake-up cost printed at the top is also too low. It times back-to-back ping-pong between two threads that never really go to sleep, so it does not match the wake-ups the link pays after idle gaps. It should measure a thread that has actually slept.

RunCase adds up CpuSeconds() and wall time over each film and reports cpu/wall. It already snapshots board.delivery().lateness before and after RunTest to get the simulator's lateness. The board's SimConnection spins on MonotonicClock until a modelled arrival, and that spin runs on the process's threads. So cpu/wall holds the simulator's busy-wait along with the link's real work, and a high number there tells me nothing about the link itself. Lateness is already a counter in Core, exposed through Delivery, so the same path can carry a second counter.

The place to measure is the spin loop. It unlocks, busy-waits until *arrival, relocks, and continues. Right after relocking I add MonotonicClock::now() - now to a new Core::spun, under the mutex as lateness is. I'm assuming `now` is the time taken just before the spin in that iteration, which I need to confirm when I make the edit. If it were taken earlier in the loop body, the counted time would include more than the spin. Delivery gets a spun field, placed between lateness and reports. delivery() fills it in, and because the aggregate order changes, any other place that builds a Delivery by brace initialisation needs a look. In RunCase I take the whole Delivery before and after each film rather than only lateness, sum the spun differences, and divide by wall. That gives simSpinOverWall, read as a share of cpuOverWall. Dividing by wall, not cpu, keeps both in the same unit, so the link's share is just cpuOverWall minus simSpinOverWall. I print it in brackets next to cpu/wall in the summary line and leave the wide per-case table as it is. The spin figure only covers the busy-wait and not the simulator's other bookkeeping, which is fine because the spin is the big cost.

MeasureWakeUp passes a token back and forth 2000 times and halves each round trip. Both threads stay hot on their cores, so the other processor is still awake and the measured cost is much lower than a real wake from idle. The link's threads sleep between answers. I could add a sleep to the existing ping-pong, but half a round trip still mixes the two directions, and only one of them follows a real sleep. Instead the prober sleeps for kSleepBetween, 1 ms, takes `notified` under the lock, sets round, and notifies. The sleeper records `woke` right after its wait returns, sets echoed, and notifies back. The prober waits for echoed == i and stores woke - notified. Both timestamps are written under the mutex and read only after the handshake, so they are properly ordered. Each round takes at least 1 ms, so I cut the count to 400 to keep startup short.

Timing starts under the lock just before notify_all, so the result includes waiting for the mutex to be handed over. That is part of what a real wake-up costs, so I keep it in. Spurious wakeups are harmless because the predicates check exact round numbers. The sleeper counts from 1 to kRounds to match the prober, so neither side can miss a round or run past the other.

The printed label changes to say the thread slept for 1 ms, so the number isn't compared with the old back-to-back figure. It would be good to generate the 1 ms text from kSleepBetween, but it is hard-coded for now.

Tests should check that delivery().spun increases by roughly the modelled gap for a read that has to spin, and stays at zero when answers are already due. They should also check that simSpinOverWall never exceeds cpuOverWall by more than noise. For the wake-up probe, p50 should come out above the old back-to-back number on an idle machine, though this is a benchmark and not a strict assertion.